Nothing checks today how kelvane behaves when it is interrupted mid-job or when its output goes nowhere. A user who presses Ctrl-C, or a supervisor that sends a termination request, should see the job stop promptly through its normal cancel path. The JSON result should report family 14, "Cancelled by the user". The exit status should be 130 or 143, "kelvane: stopping" should appear on stderr, and a partial dump should hold only whole blocks with bytes_written matching the file. Piping kelvane into a program that has stopped reading must not kill a write half way. These behaviours need pinning against an emulated handset.

The CLI tests start programs through runProgram. It forks the program, connects stdout and stderr to pipes, and polls both until each reports end of file, collecting the text. A test can only start a program and wait for it. There is no way to act on the process while it runs, so neither a signal arriving mid-job nor a reader that has gone away can be tested.

I'll give runProgram an optional second parameter describing the interference: a text to wait for, a signal to send once it appears, and a flag to close the read end of stdout from the start. It defaults to empty, so every existing call behaves as before, and the fixture's kelvane helper just forwards it. I don't want to kill after a fixed sleep. That races with connecting to the emulator and with the speed of the machine, and a signal that lands before the job has begun tests something else. Waiting for output such as "image 1/1" or "dump sectors" means the job is really under way. I search the combined out and err because I would rather not depend on which stream carries progress under --json. A signalled flag keeps the kill to exactly once, since the check runs after every read.

For the closed pipe, I close outPipe[0] before polling, set its pollfd to -1 so poll ignores it, and count one stream fewer open. The loop then ends when stderr closes. Closing before the program prints anything means its first write to stdout hits a broken pipe. With the default SIGPIPE disposition that would end the process, and the test expects status 0. The test can't see whether each byte arrived from the exit status alone, so afterwards I read the flash back with a quiet dump of 70000 bytes and compare it with bin2.bin.

For the signal cases I parse stdout as JSON and require an object with family 14 and the message "Cancelled by the user". I also require "kelvane: stopping" on stderr and statuses 130 and 143, which are 128 plus SIGINT and SIGTERM. The jobs run at --speed 1 against a handset started with --pace, so they would run far longer than the run is allowed. An upper bound of 8.0 seconds on the whole run, measured with steady_clock (hence the chrono include), catches a signal that is ignored until the job finishes without being tight enough to flake. For the dump, d.bin's size must be a multiple of 0x2000, and bytes_written in the JSON must equal that size. A dump cut mid-block or a count that disagrees with the file would both fail.

I'll write the three cases as a table with one fresh Emulator each. That keeps them short and lets SCOPED_TRACE name the failing one. Each case prepends --port with the emulator path. The test only observes behaviour. If kelvane does not yet install handlers or ignore SIGPIPE, that work belongs in the program, and I still need to confirm how it handles both today.

Alongside this, the tests that create a FIFO with mkfifo go through a small testsupport helper. On Windows the helper makes a directory instead, which is refused the same way. The operations test no longer needs sys/stat.h directly. Its removed-file case is kept off Windows, where an open file cannot be removed.